Locating level terraces with the arbitrated-height method uses the wrong height. The height typed in the location window lands in the terrace dimensioning's recommended height, which is in centimetres, so a 0.45 m entry means something else there and overwrites the dimensioning result. Locating also leaves the watershed's mean slope in the terrain as a percentage, while the terrain works in m/m. The location should keep its own arbitrated height in metres and its measured mean slope, save both with the project, and leave the dimensioning alone. The location window should also show range warnings before running, without refusing to run.

Today the location window's "Altura Vastrel" field is read into `TerracosNivel.Hr`, and `Locar` takes the arbitrated height from there. `Hr` is the dimensioning's recommended height in centimetres, so a value like 0.45 m ends up mixed with a cm quantity, and locating overwrites a result the dimensioning owns. After cutting the watershed, `Locar` also writes the mean slope into `p.Terreno.St` as a percent (the current test expects about 20). The terrain quantities, such as the LES used in spacing, probably expect m/m, so anything that reads `St` after a location run gets a value 100 times too large.

The cause is that the location has nowhere of its own to keep these values, so it borrows fields from other parts of the project. I could convert units at the point of use, for example metres to centimetres into `Hr`. That would still clobber the dimensioning's height and leave it unclear who owns the value. Instead I give `TLocacaoNivel` two fields: `AlturaArbitrada` in metres and `DeclividadeMedia` in percent. Both are written and read with the rest of the location section, next to `fnImgElev`, `fnImgDecli` and `fnVetSaida`. `Locar` sets `loc.DeclividadeMedia` and puts `DeclividadeMedia / 100` into `Terreno.St`. Under `kMetodoAlturaArbitrada` it uses `loc.AlturaArbitrada` for each terrace's height and spacing and never touches `Terracos.Hr`. The window's `LerCampos` writes to `Locacao.AlturaArbitrada`, so `TerracosNivel.Hr` stays at 0 in the GUI test.

There is a separate gap. Processing in `TFLocacao::ProcessarBtnClick` stops only on failed field validation. Values outside their published ranges are never reported. `AvisosLocacao` already collects these warnings, so after `ValidarCampos` I show them in one warning dialog, one per line. I add a small `TextoAvisos` helper to join them, and processing continues. The include of `FaixasValidade.h` goes into the form.

Tests should pin these points down. On the cone, `loc.DeclividadeMedia` should be near 20 and `St` should be exactly that divided by 100. `AlturaArbitrada` and `DeclividadeMedia` should survive a save and load of the project file. A new test sets `Hr` to 48.4 and the location height to 0.6 and checks three things: every terrace with influence area has height 0.6, the first spacing matches `TEspacamento::CalculaPorAltura` called with that 0.6 m and the first terrace's slope in m/m, and `Hr` is still 48.4; the GUI test checks where the typed height lands. Terraces with zero influence area are left out of the height check.